The picture commands on the main window do nothing yet. Resize, rotate left and right, border, make border, lighten, darken, both contrast items, sharpen, antialias, gray and sepia all need to work on the current picture. So do screen capture and the "Alpha blend" switch, with the mouse wheel stepping the window's opacity. The options window also needs to be created with the main window and reached from "Resize to....", "Options" and "Overwrite files". None of this should touch an empty picture, and any error should leave the picture repainted and the title correct.

Today TForm1 is a plain QWidget. It holds the document, the selection, the menu items and a name-to-handler map. It already has Guarded, which shows escaping errors in a message box, and SetOptionValues plus OverwriteFiles for what the options window pushes in. Nothing connects the picture menu items, the capture item or the alpha blend switch to any code, and nothing creates the options window. Everything the user expects to do to an image beyond loading and cropping is therefore missing.

The options window needs only a handful of things from the form: the platform, the current picture, Guarded, the option values, the overwrite check, and a way to resize the picture to a size. I would rather not have it include all of TForm1. So I give it a narrow OptionsHost interface and have TForm1 implement it, marking those members override. I add CurrentPicture and ResizePictureTo for it. The header only forward-declares TBorderForm for the CreateOptionsWindow factory, which builds the window hidden, lets it read the settings file beside the executable, and connects the three menu items to it.

Each picture command follows the same pattern: return on an empty picture, maybe take the undo copy, run one imaging operation, repaint, maybe refresh the title. The repaint and title refresh must happen even when the operation throws. Writing that thirteen times invites drift, so a private ChangePicture helper takes the two flags and the operation and does the settling in both the catch path and the normal path. The settling also clears a picture that a zero-side resample left empty. Rotations skip the undo copy, and the border keeps the title. ResizePictureTo samples with the held filter and sharpens when "Sharpen after resize" is held. The filter goes to the resampler as one byte, so "no filter chosen" (-1) falls to the resampler's fallback. Resizeimage1Click just passes the drawn rectangle's size.

Capture and translucency go in a separate file with their own connect routine. The capture hides the window, waits so the windows beneath can repaint, grabs the screen under the client area through a new screen service on Platform, and briefly grows the window by a couple of pixels to force repaints around it. A scope guard shows and activates the window again however the capture ends. Capture1Click takes the undo copy, forgets the file name, and turns alpha blending off, including its menu check. Opacity is the blend value over 255, starting at 200. The wheel steps it by 5 within 150..250, and only while blending is on. To see the wheel anywhere over the window, I install an event filter on the native window handle, which needs create() first, and let the event continue to the scroll area.

Elsewhere, the constructor probably has to call both connect routines, and Platform gains a screen and a color dialog. The scripted test platform gets a ScriptedScreen that records grab areas and copies from a fake screen, and a ScriptedColorDialog with queued answers. Its Platform is now filled member by member. For end-to-end checks, DumpPictureForTests writes the picture as BMP to the file named by QEL_TEST_DUMP, and writes an empty file for an empty picture.

Tests should pin down several things. Every command leaves an empty picture alone. A failing sharpen after resize still repaints and refreshes the title. Undo copies are taken only where intended. A -1 filter reaches the fallback. The capture grabs exactly the client area, shows the window again and clears the file name. The wheel stops at the blend bounds and does nothing with blending off.